Two render test files, the arena scene tests and the terrain mesh tests, each carry their own private copy of a small helper. It builds a frustum whose planes accept everything, so culling never rejects anything. The copies are identical and easy to let drift apart. Other render tests will probably want the same "accept everything" frustum. I want a single shared definition that both suites, and any future render test, use. That way a change to what an open frustum means happens in one place and stays the same everywhere.

Right now the arena scene test file and the terrain mesh test file each define an `openPlanes()` function in their own file scope. Each one returns a `FrustumPlanes` with every `FrustumPlane` set to {0, 0, 0, 1}. With a zero normal and a positive distance, every point tests as inside, so `ArenaScene::draw` and `TerrainMesh::drawChunks` cull nothing by frustum. The tests then check the other culling rules, such as ground distance, inside-the-prop hiding and chunk counts, without the frustum getting in the way. The terrain version has a comment, "Planes that accept everything"; the arena version has none.

The problem is only duplication. The two bodies match word for word, but nothing keeps them that way. If `FrustumPlane`'s layout or the plane convention ever changes, one copy could be fixed and the other missed. That would give confusing test failures in one suite only.

The way to fix it is to give the helper one home: a small header under tests/render, named open_planes.hpp, with the function in a `test` namespace. Both test files include it and call `test::openPlanes()` in place of the local version. The namespace keeps the name from clashing with anything in the render code or in the anonymous namespaces these test files probably use. I could have put it in one of the existing tests/support headers, such as portal_fixture or record_writers. But those have their own jobs, and pulling in a fixture header just for a plane helper would tie unrelated things together. A header next to the render tests fits better, since only render tests care about frustums. The function is tiny, so defining it inline in the header is fine, and it must be inline or marked `inline` to avoid ODR trouble when more than one test file includes it in the same binary.

Every call site needs the new qualified name. In the arena file that is the draw call in the distance-culling test, the three draws in the hidden-props test, the no-region terrain test, and the map-built-before-biome test. In the terrain file it covers the main chunk-drawing test, including the `half` frustum that starts from an open set and then swaps in plane 0 as x ≥ 300. It also covers the no-program test and the GL readback fixture. I also need to check that the build system's test target can find the new header through the include root already used for "tests/support/...". Since the include path starts with "tests/", it probably can.

There are no behaviour edge cases, because the planes stay the same. The one thing to watch is that `half` still copies the returned array by value, so changing `half[0]` does not touch any shared state. `openPlanes()` returns a new array each call, so that holds.

No new test is needed. The existing assertions should pass unchanged: `instances` 4 and `drawn` 2, 100 chunks drawn, the hidden counts, `chunksDrawn` 1 and `chunks` 4. That proves the shared helper acts exactly like the local copies it replaces. Any other render test that rolls its own open frustum could later switch to the shared one too.